When an RSS text item's title prefix and suffix are cleared and the item is saved, reopening it shows the default "[" and "] " brackets again. Saving it once more without changes writes them back. Emptied affixes should stay empty across any number of open-and-save rounds.

Today LoadRssTextContent reads strCounterText and strtickettext with rs.ReadText. For a NULL column, ReadText probably leaves the target untouched, as it does for other fields. An empty prefix or suffix is stored as NULL, so the load keeps the struct's defaults of "[" and "] ". The editor then shows the brackets, and an OK without any edit saves them. I want these two fields to take whatever the row holds, with NULL giving an empty string, so I assign them from rs.GetText. I keep the struct defaults, because a record that was never stored should still start with the brackets. I add a remark to the header comment that this field loads a NULL as empty.

For tests, the data-level test saves an item with emptied affixes twice. Each round it checks that both columns are NULL and that the load yields "". The second save needs the overwrite prompt answered Yes. A fresh RssTextContent must still hold "[" and "] ". In the dialog test I add a bare feed to okKeeps and to a second OK round. After both, a load must still give empty prefix and suffix.